vgReflection misbehaves when the opacity passed in lies outside 0..1. Values like 1.5 or -1 can make the fade wrap around, giving a brighter row below a dimmer one. Out-of-range opacity should act as fully opaque or fully transparent, and the fade should always fall off downwards.

The existing reflection test only uses an opacity of 0.5. Row 0 gets that opacity, row 1 half of it, and row 2 ends at zero. Nothing stops a caller from passing 1.5 or a negative value. My guess is that the per-row alpha is computed from the opacity and then narrowed to a byte. An unclamped factor would then overflow or go negative and wrap, so the top row could come out dimmer than the next. I plan to clamp the opacity to 0..1 at the start of vgReflection, rather than clamping each computed alpha. That keeps the linear fall-off shape intact, and it is the one place every caller goes through.

The test uses an opaque white 1×3 bitmap with a reflection length of 1, at opacities of 1.5 and -1. It checks two things. The top alpha must never be below the next row's alpha. The top alpha must also be exactly 255 for 1.5 and 0 for -1, which shows the value saturates rather than being rejected.